The DXtrade HTTP agent needs three fixes. It reads an answer body of any size, so an endless or heavily compressed answer can exhaust memory. It passes caller header names and values through unchecked, so a value holding CR, LF or NUL (for example a CSRF token taken from a server answer) changes how the request is framed. It can also send a POST or other non-GET request twice when a cached connection turns out to be dead.

Wanted:
- A fixed bound on the decoded body, reported as a body error naming the limit.
- Such headers refused before anything is sent.
- Non-GET requests never resent by the transport.

Today every request goes through the agent's one connection cache and reuses its connections. The body write callback appends whatever libcurl hands it, with no limit. The header callback keeps every line with a colon from the final answer and resets on each status line. Neither callback guards against an exception, even though libcurl is C and an exception must not cross it. The headers of an HttpRequest go to libcurl as given, so a CR or LF inside a value ends up in the request line stream.

For the size bound I want to count bytes after decompression. A check on Content-Length would miss chunked answers and small gzip bodies that inflate enormously. The write callback already sees decoded bytes. So when an append would pass the limit, it records why it stopped and returns 0, and libcurl aborts the transfer. The result becomes a body_error such as "answer body larger than N bytes", with the status kept and the body empty. The same limit caps the total header bytes across every answer of an exchange, redirects and 1xx answers included. An allocation failure in either callback turns into its own stop reason instead of an exception. Both callbacks become noexcept, and the line parsing moves into a helper inside a try.

For the double send, I considered turning off connection reuse entirely. That would cost every GET a new connection. Only requests that must not be repeated need their own connection, because libcurl may silently retry on a reused connection the server has closed. So GETs keep the cache and every other method gets a fresh connection.

Header checking happens in send before any transfer starts. A CR, LF or NUL in a name or value, or a colon in a name, gives a Transport failure whose text names the header. Callers such as the account switch then report "request not sent: …". The JSON parse error now escapes the reader's message, since it can echo raw body bytes; the header comment should say so.

Tests should cover an endless body and a gzip bomb. Both must produce the limit text, and a following gzip GET on the same agent must still succeed. They should also cover each bad-header form, including NUL and a bad name, with nothing reaching the server. Finally, they should pin the 64 MiB value.